Moving a folder that has a large tree beneath it is slow. The move records a new depth for every folder in the moved subtree, and the time this takes appears to grow with the size of the subtree multiplied by the number of folders the user has. With many folders the move stalls for a noticeable time. Deleting key files used to have the same problem and no longer does. A move should take about as long as reading the folders once, whatever the shape of the tree. The stored parent and depths must stay exactly as they are now.

Today `moveFolderTree` updates the moved folder's `parent_id` in a transaction. It then prepares one UPDATE and runs it once per `FolderDepth` entry, setting `child_index` for each `folder_id` of the user. The comment on `removeEntriesOf` says the credentials table has no index, so a DELETE per key file read every credential once per key file. The folders table is probably in the same state. If so, each per-folder UPDATE scans every folder, and moving a subtree of n folders reads the table n times.

`removeEntriesOf` already works around this for credentials. It puts the ids into a temp table of the connection and runs one statement against it. I want the same for folders, but the update needs a value per id as well as the id. I don't want a second copy of the temp-table code. So I'll move the helper out of this file's anonymous namespace into a shared header under `detail`. That header also gets a routine that fills a named temp table with ids and, optionally, one value per id. `rewriteTree` then calls `detail::removeEntriesOf` and behaves as before. `moveFolderTree` collects the folder ids and their depths into two parallel lists, fills a `moved_folders` table, and runs a single UPDATE. That UPDATE sets `child_index` from a correlated subquery on `id`, limited to the user's folders whose `folder_id` is in the table. The subquery can use the temp table's key, and folders are read once.

There are some edge cases. The depths go into the table as text, so I should check that `child_index` ends up stored with the same type as before, which is probably fine through column affinity. The helper has to cope with an empty list, the way `removeEntriesOf` returned early. It also has to leave no temp table behind, so a second move on the same connection does not fail on CREATE. If the same folder appears twice, the table must not end up with two rows for it, or the subquery's choice becomes arbitrary. Everything stays inside the existing transaction.

A test should move a folder with several levels of descendants. It should then check that the stored parent and every descendant's depth match what the per-row version produced, and that folders outside the subtree and other users' folders are untouched. Moving twice in a row catches a leftover temp table. A large generated tree would guard the timing loosely.